Converting a GIF with many small frames is slower than it should be. The thread that encodes and writes pictures does all the work of finding how each picture differs from the one shown before. It also has to be woken for every frame, because only two pictures can be in flight at once. The caller's thread often has the previous picture at hand and idles meanwhile. I want that comparison to be possible outside the writer, with its result handed over instead of recomputed. The output must stay exactly as it is now.

Today `show()` works out the compared region itself. It clamps the `changed` box to the picture inline with `std::max`/`std::min`, then calls `changeFrom`. That is a const member comparing against `shown_` and its row width `shownWidth_`, so the comparison is tied to the writer's own state and runs on the writer's thread. `Change` is a private struct as well, so nothing outside can hold or pass one. The row loop itself already works on plain pointers: it does a `memcmp` per row, narrows to the first and last differing pixel, counts the differences and grows the box.

I'll lift that loop into a public static `compare` that takes the new pixels, a `before` pointer, the width and height, and the region. `changeFrom` stays as a thin wrapper that passes `shown.data()` and the shown size, so the existing paths are unchanged. `Change` moves to the public part of the header. The clamping becomes `Box::clipped(width, height)`, so the caller can clip exactly as `show()` does, and the header needs `<algorithm>` for it. `show()` gains an optional `known` change that, when given, replaces the call to `changeFrom`. It is only consulted in the branch where a picture of the shown size is already up; the first picture or a new size takes the other path as before.

The hazard is a `known` that doesn't match what `changeFrom` would return. It must be computed against exactly the picture the writer is showing, over the same clipped region. Otherwise the patch placement and `patchCost` decisions silently differ. So the queue must pass it only when it is sure its copy of the previous picture is current. That probably means tracking where later pushes have made a slot stale, and falling back otherwise, for example after tiles or a size change. The empty-region case still returns a default `Change`, which the caller gets from `compare` too.

The queue itself grows from two slots to a size bounded by the stage, with batched wake-ups, and its constructor now takes width and height. So `convertAll` and the writer-thread error test need updating. A conversion test should alternate sizes so the first size returns after another has passed through a deeper queue. It should check that the frames still match the reference rendering.